The existing test of thread priorities that cannot be applied only covers a thread started from the main thread, and only where the nice limit allows checking. We want it to also prove that setting and reading priorities works off the main thread, whatever the environment allows. That covers both a single counting thread and a thread pool executor.

Today PrioritiesThatCannotBeAppliedAreKeptAndReported reads RLIMIT_NICE and goes on from there. Whether it can check anything depends on the limit and tpHighest's nice value. So on a machine where priorities can't be raised, the priority API might hardly be exercised. Nothing covers calling SetPriority, GetPriority and PriorityApplied from a thread that isn't the main one. That matters because the implementation probably touches per-thread scheduling state.

I'll put a block at the top of the test that spawns a std::thread and joins it. Inside, I start a TCountingThread, release its Tick, and wait until Loops reaches at least 1, so the thread is really running. Then I set tpNormal and assert that GetPriority still returns it. Rather than asserting a fixed outcome, I assert that PriorityApplied() equals whether AppliedPriority() is tpNormal, so it passes in either environment. Then TerminateAndWait. For the pool, I submit a trivial task, WaitIdle, set tpNormal, and expect PriorityApplied to be true, since normal should always be applicable. The rlimit-dependent part of the test stays as it is.